When the extractor recognizes an archive, it tries the layouts in turn. Each attempt opens the same file again, starts with empty read windows, and reads again the bytes the previous attempt already fetched. Listing a palette-carrying archive also reads the shared palette a second time, although the reader had it in hand while passing that entry's header. Header fields that are only inspected are still copied into stack buffers. The layouts tried for one path should share a single open and whatever has been read, and fields that are only looked at should not cost a copy.

Today every parse calls OpenParseReader, which opens the archive, empties the context's windows, and takes the size and timestamp. Its cleanup then calls CloseArchiveReader. When a recognition walks through several layouts for one path, each layout pays for a fresh open and refills windows that held exactly the bytes it is about to ask for. WindowHolding also never touches nextVictim on a hit, so the window a parse keeps returning to can be the next one thrown out on a miss.

I want the context to remember that a recognition is holding the file. There are two flags on ParseContext: holding, and heldOpen (holding, and a parse has opened the file). HoldParseReader sets holding and clears heldOpen. OpenParseReader returns success at once when heldOpen is set, keeping the open file and its windows. Otherwise it closes whatever the reader still has, because a held open whose size could not be taken leaves the file open, and then opens as before. It sets heldOpen from holding only after the size is known, so a parse that follows a failed open tries again, just as it would on its own. CloseParseReader closes only when not holding, and ReleaseParseReader clears both flags and closes. I prefer this to threading an open reader through every layout's entry point, because the parse functions keep their shape and only swap CloseArchiveReader for CloseParseReader in their cleanup. I still need to check that CloseArchiveReader tolerates a reader that was never opened or is already closed, since OpenParseReader now calls it up front.

For fields that are only inspected, I split the window lookup out of ReadArchivePrefixAt into ViewArchiveFieldAt. It returns a pointer into the window that stays valid until the next read, and its failure conditions are the same as before: position at or beyond kUnreachablePosition, a count over kReaderWindowBytes, no windows, or no window able to hold it. ReadArchivePrefixAt becomes that view plus a memcpy of count bytes, so its behaviour stays the same. The callers that measure or check a head and then drop it (MeasureEntry and CheckEntry) can view in place.

For the palette, I add CopyHeldArchiveBytes, which copies only if a window already holds the range and otherwise returns false without reading. It takes a const reader and leaves nextVictim alone, so a lookup made in passing does not change which window a miss refills. It also returns false when the reader has no windows. The listing code can call it right after an entry's header has been served, which is when the palette bytes most likely sit in the same window.

On a hit, I set nextVictim to (i + 1) % kReaderWindowCount, so the next miss refills a window other than the one just used. That matters now that a second layout's probe starts from the windows the first one left behind.

Tests should pin down several things. During a hold, a second parse opens nothing and sees the first parse's windows. After a failed open, the next parse opens again. CloseParseReader leaves the file open while holding, and ReleaseParseReader closes it. A hit on one window spares it from the next miss. CopyHeldArchiveBytes copies only bytes already held and returns false with no windows. ViewArchiveFieldAt fails exactly where ReadArchiveAt would.